Dithering gets switched off again about a second after every display reconfiguration, including mode changes and display removals, even though the drivers only reset it when a display is added or the main display changes. That means needless rewrites. Re-application should happen only for those two kinds of change.

Today announceReconfiguration emits reconfigured() and then posts NotificationName::screenParametersChanged with no details. The DitheringController observer therefore cannot tell what kind of change happened. It schedules reapplyAfterReconfiguration after reapplyDelayMs on every notice. The DisplayReconfiguration struct already carries displayAdded, displayRemoved and mainDisplayChanged. The fix is for the notice to pass those flags along in its userInfo, with one key constant per flag kept on the struct so that poster and observer agree on the names. I prefer this to having the controller connect to the reconfigured() signal. The controller already works through the notification center and never needs a DisplayGamma instance.

The observer reads displayAdded and mainDisplayChanged. It returns early unless one of them is true. A missing key reads as false, so a notice that carries no userInfo would no longer trigger re-application. The header comment on registerDisplayCallback needs to say this. A test should drive a simulated gamma through four cases: an addition, a main-display change, a removal alone, and a bare mode change. It should check that only the first two turn dithering off again, and not before the delay. It should also check that nothing happens once the preference is off.